Walking a table in tag order with d4skip(d, 1) is slow on large indexes. Every step goes the full way through flushing, stepping the tag cursor and loading, even when the next key sits in the same leaf page. Pages are also read from the file one at a time as the walk meets them. Sequential scans over tags of about a million keys should run much faster, with the same results and the same error reporting.

Today every next() on the index goes through the general cursor code. Each page the walk has not yet cached costs its own file read. The cache holds at most kMaxNodes pages, 8192 today, so a big tag is partly thrown out as the walk goes. The common case needs very little: the next key is in the leaf the cursor already points at. I plan a small inline nextInLeaf that the table layer tries first. It refuses, leaving the cursor untouched, when there is no leaf, when the cursor's epoch differs from epoch_ (the cached pages may have changed), or when the path is empty. The out-of-line stepInLeaf then refuses if the step would leave the page, or if the leaf's offset no longer matches the path. It also keeps the same step bound as the slow path, so a looping tree is still caught. When it refuses, next() does the work as before, so errors are still found and reported in one place.

Next is the misses. A tree built in one go has its leaves in file order. So load() counts misses that each land just past the one before, using lastMiss_ and missRun_, and after two in a row it reads ahead 32 pages in one read. Only pages that decode cleanly are kept; a bad page is left to be loaded, and reported, when the tree leads to it. Tests should cover a walk that crosses page boundaries, a walk after a write renews the epoch, and damaged pages inside the read-ahead range. The test for a full cache also needs more records now that the cache is larger.